When a listing is printed in graphic mode, a page that is narrower than the paper in its font, such as 80 compressed columns on a portrait sheet, sits small in the top-left corner and leaves most of the sheet blank. A listing with more lines than the page holds in its font risks losing its last lines. Each page should be scaled to use the paper's width, or its height when that is the tighter limit, with every line present and nothing cut at the right edge. This should hold in both orientations, compressed or not.

In graphic mode (TipoImpressao 'G') the page is rendered onto the paint device, here a QImage, at the size of the listing's font. Compressed type (prefix ImpSI) gives more columns per inch, so 80 compressed columns cover well under the width of a portrait sheet. The text is drawn from the top-left with no scaling, which is why a narrow listing ends up in the corner. Nothing appears to fit the text height to the paper either, so a tall listing such as 66 lines may run past the bottom.

What I want is to measure the listing from its columns and lines in the chosen font and map it onto the page. The scale should be the smaller of width over text width and height over text height, so the aspect stays right and one dimension fills the page. Stretching each axis separately would distort the glyphs, so I rule that out. Scaling only to the width would push a 66-line portrait page off the bottom, so that is out too. The 132-column landscape case at 58 lines checks the opposite mix, where width and height trade which one is the limit.

I need to confirm that the existing GraficoPoeOTextoNoCantoSuperiorEsquerdo still holds. It still starts at the top-left, but its check for no ink below y=600 may depend on how large its listing's line count makes the drawing now. I also need to watch the right margin: glyph overhang after scaling must not touch the last pixel column.

The test should run several combinations: 80 and 132 columns, compressed and plain, portrait ('R') and landscape ('P'), on images sized to 100 dpi. Each case prints an "A" on line 1 and a full row of X on the last line. It then checks three things. The lowest ink must reach within 20 pixels of the rightmost ink, which shows the last line was drawn whole. The drawing must pass 93% of the width or of the height. The rightmost ink must stay short of the image's last column.